Pasting now understands values with units (nF, µH, мкФ, кГц, mA), resistor notation like 4k7 or 2R2, and several thousands and decimal marks. The existing paste seeds only use plain numbers. Add seeds that cover these forms, so the checks that run the seeds also reach them.

The seed list has one paste scenario. It covers plain numbers, both separators, an exponent, a unit the paste refuses ("12 V"), empty text, "1.2.3" and a long run of digits. Paste has since changed. It can accept a value with a unit, shown as a finished result with a note. A minus pressed just before a paste turns the sign of the pasted value. A refusal now comes back as text that names the bad input. Of these paths only the refusal is in the seeds, so the checks that run the seeds never exercise the others.

I add two seeds and no new mechanism. "paste-units" pastes values with units and follows them with quantity keys (Cx, Lx Fx K, Fx C, Rx, Ix Ux), so the unit conversion feeds real quantities. It also pastes "5 dB" to reach a refusal, and pastes "20 mA" after "2 + -" to reach the waiting minus. "paste-marks" covers grouping marks that are ambiguous: "1,234.5" against "1.234,5", "1.000", and "1,000,000". It also pastes a Unicode minus sign after a pressed minus, a lowercase exponent, and a Cyrillic Е as the exponent letter. The small integer field follows the existing entries. I give the two new seeds different values, 0 and 1, probably so that both settings get exercised. I still need to confirm what that field means.